The exact flood-it search ranks its nodes by a lower bound that counts distance from the flooded region plus colours left far away. On boards with many colours this bound is often loose, so A* opens too many nodes before it finds an answer. I want a tighter admissible bound that the search can rank by. It must never overestimate, and it must stay consistent, dropping by at most one per move. The existing distance bound should stay available and tested as it is now. The tests should cover boards with up to seven colours as well as the current four.

Today StateProbe::lowerBound runs a breadth-first walk over blobs from the flooded region. It returns the largest k - 1 plus the number of colours at distance k or more. That bound is admissible, but it ignores a basic fact: a colour can only be finished once all of its blobs are within reach, and each remaining colour costs a move of its own. I plan to keep that walk under a clearer name, distanceBound, and add colourRoundsBound, which simulates rounds. In each round, every colour whose blobs are all reached is played, one move each, and reaches on only through its own blobs. When no colour qualifies, one move reaches every blob next to the reached set, of any colour. That is more than any real move floods, so the count stays a lower bound. Once at most one colour is left, it adds that colour. lowerBound becomes an inline forward to colourRoundsBound, so callers such as AStar pick it up without edits. The header comment should say that it still drops by at most one per move.

The new bound reuses the round_ counter, with a played_ vector per colour stamped against it, so played_ needs no clearing between calls. It also needs unreached_, pending_ and kept_ buffers kept as members to avoid allocating on every call. The round_ bump is shared with the existing first-visit marking, which should be fine since it only has to be new.

Edge cases are a fully flooded board, where remaining is zero and the bound is zero, and a board with a single colour left, which falls straight through to bound + remaining.

The brute-force test is the guard. I change it so it checks distanceBound and colourRoundsBound against the optimum after each random move, and I also assert consistency: the rounds bound after a move is at least the previous value minus one. Seeds 41 to 80 use up to seven colours, so colour-heavy boards get exercised. The fixed-value test CountsDistanceAndColoursLeft now calls distanceBound, because its expected numbers describe that bound. tinyBoards takes the colour limit as a parameter that defaults to 4.